The tracking server can now require clients to hold the lab's key, but the client library cannot connect to such a server. When the server answers the greeting with something other than a welcome, the client gives up with a protocol error, and an application cannot tell "wrong key" from "this is not vekd". Clients should prove their lab key when the server asks and still connect to servers that do not ask. Applications need a way to load a key file (vekLoadKey), a clear error when the key file is unusable, and a distinct error when the server turns the key down.

Today `Session::init` builds a Hello and hands it to `Session::handshake`. That function encodes the Hello, sends it, and reads until one message is complete. If that message is not a Welcome, it records the kind in `why` and returns `VEK_ERR_PROTOCOL`. `init` then calls `lose` and returns -1, because a peer that answers but not as vekd does counts as running. A server that opens with a challenge therefore looks exactly like a stranger on the port. On the Welcome itself, only `VEK_ERR_MASTER_BUSY` and `VEK_ERR_TOO_MANY_CLIENTS` are passed to `lose` as plain refusals.

The handshake has to learn one extra exchange. If the server sends a challenge first, the client answers it with a proof made from the process's key and only then waits for the Welcome. The header already describes this: `handshake` gains a `const vekwire::LabKey*` argument, and a private `prove` takes the challenge, the key and the Hello payload that the proof covers. A null key sends an empty proof, so a process without a key still gets a clean refusal from the server instead of a broken stream. The reading loop and the question of whether the peer ever answered stay the same.

Because the handshake now needs the key material and the challenge and proof encoders, I'll move its definition out of this file and keep it next to `prove`. `init` keeps calling it through the header's declaration, now passing the key as well. I'd rather not stretch the existing loop in place with key logic mixed into connection setup.

`init` gets the key from `connectionKey` in client_key.h before it parses the server address. If the key cannot be had, `init` fails at once with `VEK_ERR_KEY_FILE` and makes no network attempt. That way a bad key file is reported as itself, not as a timeout or a refusal. The key is held as a `shared_ptr` so it stays alive for the whole handshake even if another thread loads a new one meanwhile. Next, `VEK_ERR_NOT_AUTHORISED` joins the busy and too-many-clients codes that go to `lose` unchanged, so the application sees the real reason for the refusal. Last, `Session::loadKey` backs the public vekLoadKey. It forwards to `veksock::loadKey`, and on failure it leaves `VEK_ERR_KEY_FILE` pending and returns 0. On success it calls `succeed` and returns 1, as the header comment promises.

Elsewhere, the wire layer gains the Challenge and Proof kinds, and the reader's kind range now ends at `Kind::Proof`. The Welcome decoder now accepts any version from `kOldestVersion` up to `kVersion` and records it. That needs checking against the Hello path, so that a client still greets older servers sensibly. The server side replaces its direct admit with a greeting step that takes the key and a failed-attempts counter. The public header also needs the vekLoadKey declaration and the two error codes.

A test should cover these cases. A server without a key still connects on the first Welcome. A server with a key admits a client holding the matching key. A client with the wrong key, or with none, gets `VEK_ERR_NOT_AUTHORISED` through `lose` rather than -1. A missing or unreadable key file makes `init` fail with `VEK_ERR_KEY_FILE` before any connection attempt. A malformed challenge gives a protocol error with a useful `why`. `loadKey` returns 1 and 0 with the right pending status.